Replaying a logged key sequence on a tempo run works only inside the tempo-score command, which carries its own count-in, key feeding and end-of-song logic. Other code, such as tests, should replay a log the same way, without copying that logic and drifting from it.

Right now tempoScore starts the run at minus the count-in beats, calls run.type for each parsed line, and then finishes the run itself. Without repeatLine it advances to nextEventMs until ended(). With repeatLine, and only if the run has not ended, it advances once to windowEndMs. None of this needs the command's argument parsing, yet it sits inside the command. So I'm moving it into a free function in the library, playKeyLog, which takes the run and a span of timed keys. A span of a small struct accepts a vector or an array without copying. I'm not adding a TempoRun member, because the replay only uses the run's public surface.

The command then collects keys into a vector, keeps its line and ordering checks, and calls the function. The order of the checks changes slightly: ended() is tested up front, before the repeatLine branch, but the behaviour is the same. Tests should pin down an empty log, a log that ends the song early, and a repeatLine log that stops at its window's end, all scoring exactly as tempoScore does now.